Printing styled text through CUPS draws everything in one face: bold and italic runs, underlines and box characters don't come out properly. It also has no way to cover characters the chosen face lacks. Styled documents and printer-page emulations should print with real bold, italic and bold-italic faces, and with a fallback face for missing characters.

Today the header offers makeRenderer and makePainterRenderer, which build single-face renderers. It makes a PDF text renderer when the face's regular file can be embedded and the path allows it, and otherwise a painter renderer built from one QRawFont and the underline flag. EmbeddedFonts::find and fileOfFamily only ask fontconfig for the regular upright file. So a styled run has no bold or italic face to draw with. I'll declare a separate makeStyledRenderer beside makeRenderer instead of widening makeRenderer, so that plain documents keep their current path. It takes the path and a fallback face name. The PDF route is used only when the path is Best, no fallback is named and the regular face embeds. Bold and italic files load lazily through find with the new bold and italic arguments. Otherwise the painter gets all four faces plus the fallback.

An edge case is a family with a regular file but no bold file. That lookup should come back null rather than matching the wrong style. Tests should pin down three things: that a named fallback forces the painter, that RenderPath::Painter is honoured, and that fileOfFamily returns empty for a missing style.